Settings can't be read today unless the settings file can also be written. On a normal desktop install, the machine-wide keys live in /etc/velbrook/machine.reg, which ordinary users can't write. That makes HKEY_LOCAL_MACHINE effectively unusable. A read-only user.reg is refused outright as well.

What is wanted:
- Reading works whenever the file can be read. Creating keys and writing values needs the file to be writable too.
- Each user gets machine-wide settings in their own config folder. The /etc file still supplies system-wide defaults, which are read and never written.
- Errors name the file and give the real reason.
- Files that exist but couldn't be read are reported to the user.

Right now `OpenHive` gates everything on `CanWriteFile`. If the root's file is not a regular file, or it or its folder isn't writable, the hive is never loaded and `problem` holds a short message like "cannot be written". `OpenKey` then fails even for `canCreate == false`. `FromEnvironment` points `machineFile` at /etc/velbrook/machine.reg and sets `machineFolderMayBeCreated` to false when no `VELBROOK_CONFIG_DIR` is set. So for an ordinary user the machine root is almost always closed. The cause is that one check mixes up two questions: can I read this, and can I write it.

I'll split those questions apart.
- Reading goes into a helper that treats a missing file (ENOENT or ENOTDIR) as an empty hive. It refuses a folder or a non-regular file up front, so a FIFO is never opened and waited on. It reports damage from `Parse` as "it is damaged (...)".
- Writability becomes a function returning an empty string when writing is fine, or a full "Cannot write file ..." sentence. It distinguishes a folder, a non-regular file, `strerror(errno)` from `access`, and an unwritable folder.
- The root keeps `readProblem` for why the hive is absent and `writeProblem` for later refusals.
- `OpenKey` consults `writeProblem` only when `canCreate` is set. A read-only file therefore still opens for reading, and a create attempt gets the precise reason.

For the machine root, I'd rather not give up on /etc entirely. Instead the user's own machine.reg sits beside user.reg, and /etc/velbrook/machine.reg becomes `machineDefaultsFile`, loaded into a separate `defaults` hive that is never flushed. Lookups fall through in order:
- `FindValue` tries the hive first, then the defaults.
- `ValueNames` merges the two lists, deduplicated with `AnsiSameText` since keys are case-insensitive.
- `OpenKey` without create accepts a key that exists only in the defaults.

Because such a key may be missing from the writable hive, `WriteValue` has to `CreateKey(currentKey_)` before `SetValue`. `machineFolderMayBeCreated` becomes true in both branches, since the folder is now the user's own.

Edge cases:
- A missing file is still fine, since both hives just stay empty.
- A missing defaults file is silent.
- A damaged or unreadable defaults file must not block the user's own machine.reg. It is recorded as a problem, and the root still works from its own file.
- Problems are collected per root in `problems`, each phrased as "Settings file "..." was not read: ...". A new `ReadProblems` gathers them so the application can tell the user.
- `ReadableKeyExists` lets callers ask whether a key is present, defaults included, without needing write access.
- `readProblem` is only pushed when the main file fails, so each file is named once.

Elsewhere:
- The header comment and the `TRegistryLocations` comments must describe the new layout.
- `OpenKey`'s documentation has to say that a readable file is enough without `canCreate`.
The reading call becomes `ReadFileContents`, whose header is already included; errno needs <cerrno>, along with cp1251 for `AnsiSameText`.
- Callers that relied on `OpenKey(false)` implying write access probably need a look.

Tests should pin down:
- The new locations: machineFile under XDG, defaults under /etc, folder creatable.
- A read-only user.reg opens for reading, returns its value, refuses `OpenKey(..., true)` with "Cannot write file ...: Permission denied", and reports no read problems.
- An unreadable file gives the "was not read: Permission denied" message.
- A damaged user file plus a folder standing in for machine.reg yields exactly those two problem lines in order.
- A defaults file under a temp folder supplies values under HKEY_LOCAL_MACHINE, while writes land only in the user's machine.reg.
- The permission tests skip under root.